The idle-pacing benchmark (bench/idle_pacing.sh) cannot tell how fast the launcher actually presents frames while it sits idle. It can only see that the process ran, not how many frames went out or over how long. We want the launcher, when the ZV_LAUNCHER_FRAME_LOG environment variable names a file, to write the frame count and elapsed milliseconds to that file at the end of a normal run. The script can then compute the real presentation rate and catch pacing regressions. Without the variable, behaviour stays unchanged.

SDL_main's loop already keeps a `frames` counter, but I'm not sure what that counter means. The loop can also end early, before SDL_RenderPresent, through the breaks that come before the present. So I want a separate `presented` count that goes up right after SDL_RenderPresent. I also want timestamps from SDL_GetTicks. The first present becomes the start point, because startup work before it (logo loading) would otherwise distort the interval. The last present is the end point. Writing once after the loop costs nothing per frame, and file I/O stays out of the paced path that paceAfterPresent handles.

The output is "<frames> <ms>", and the frame figure is presented minus one. N presents span N−1 intervals between the first and last, so the rate the script computes is intervals per elapsed time. If nothing was presented, it writes 0 and the duration is 0, because both timestamps stay 0. Subtracting the two Uint64 values can't underflow, since lastPresent is always set at or after firstPresent. If the variable is unset, or the file can't be opened, the run just skips the write silently. The benchmark is a side tool and shouldn't affect how the launcher exits. I'm using SDL_IOFromFile and SDL_IOprintf so the file handling stays on SDL, and the write happens before SDL_Quit, while SDL is still up.

The benchmark script has to set the variable and parse the two numbers. That needs a check on its side. A test should run the launcher with the variable set for a known duration. It should confirm that the file holds two integers and that frames divided by ms roughly matches the expected pacing. It should also confirm that no file appears when the variable is unset.